While the polling loop waits for a controller report, the hidapi backend blocks inside a device read for up to the wait time. The loop cannot rest in its own event wait, so anything else it should handle is held until the read returns. When the loop provides a way to be woken, each open controller should be waited for apart from the loop. A report should wake it once and be handed over once, and an unplugged controller should still be noticed. Closing or losing a device must stop that waiting cleanly. Without a wake-up, behaviour stays as it is.

Today `waitForReport` returns false without a device and true if a report is already pending. Otherwise it reads into a buffer with `std::max(ms, 0)` as the timeout, so the caller's thread sits in `m_bus`'s device read. A negative result means the device is gone and `lose` closes it quietly. That is the whole waiting strategy: the loop's thread is the one that waits on the device node, which keeps the loop from sleeping in its own event wait where other things could reach it.

The interface the loop uses probably already offers, or gains elsewhere, a way to hand over a wake-up callback (`wakeWith`), and `hid::Device` gains `watch`, which waits on its own thread and calls back when the node has something to read. I keep the callback in `m_wake`. When a slot's device opens in `SetupInterface` and a wake-up exists, I start a watch. Its callback sets a per-slot ready flag and then calls the wake-up. `waitForReport` on a watched slot then only does `exchange(false)` on that flag, so a report is signalled exactly once and no read waits. I could have let the watch thread read the report itself into `pending`, but that would put a second thread on `Slot` state. An atomic flag keeps all reads on the loop's thread. The flag is a `shared_ptr<atomic<bool>>` because `m_slots` is a vector that may reallocate while a watch thread holds on to it. The lambda captures the shared flag and a copy of the wake-up, not the slot.

Lifetimes matter most. A watch must end, with its thread joined, before the device it watches closes. So every place that resets `device` resets `watch` first: re-setup, `CloseInterface` and `lose`. Inside `Slot`, `watch` is declared after `device`, so it is destroyed first. `m_slots` stays the last member, so slot watches end before `m_wake` and `m_bus` go. `startWatch` clears the flag before starting, so a stale signal from an earlier open is not handed out. It does nothing without a device or a wake-up, and the old read path stays in use then.

Unplugging has to keep working. When the node ends, the watch's callback fires like it does for a report, so `waitForReport` returns true. The following read fails and `lose` drops both watch and device. Adding fields to `Slot` also means the aggregate `push_back` in `handleFor` becomes an `emplace_back` with the known fields set, so the new members take their defaults.

The test should use a fake device that counts live watches and keeps the last callback. After opening with a wake-up set, it should check that exactly one watch is alive and that `waitForReport` returns false without any read timeouts. Firing the callback should produce one wake and a true result, then a readable report, then false again. Closing should leave no watch. After reopening, unplugging and firing, the read should give -1 with no watch left.